When a change is requested while the first LDAP server is still catching up on replication and the other server takes the connection but never answers, the change still falls back to the catching-up server. That server may lack data the stalled one holds, so the change should be refused instead.

In ConnectFirstThatAnswers, a server that answers while catching up is remembered in `behind`, and the loop moves on. A timeout on a changing request is handled only when the host is not the last one (`!last`). In that case the code logs that the change is not sent to the next server and probably stops there. When the last host is the one that took the connection and stalled, nothing marks it. After the loop, `behind` is still set, so the code connects and binds to the catching-up server and the change lands on a server that may be missing what the stalled one has. I will record a `stalled` flag on any timeout for a changing request. A stall on the last host only sets the flag and continues. After the loop, if both `behind` and `stalled` are set, the code logs an error naming the catching-up server and returns false. Reads keep the existing fallback.

In the replication test, inside the catching-up scenario, I will SIGSTOP the second server and send a change request. The test asserts that the change's value does not appear in the page output, then SIGCONTs the second server so that the rest of the test runs as before.